The formatting in this source file, and in the tests and headers that go with it, has drifted from the house formatting style. Template heads, long conditional returns and long lines are laid out by hand in several ways. I want the code brought into line with the formatter's output so future diffs stay about behavior. Nothing about behavior should change.

This file has two kinds of drift. The template declarations for `Writer::number` and the free `le` helper put `template <typename T>` on a line of its own. The `FieldType::DateTime` branch of `valueFrom` puts the `sized(8) ? ...` condition and true branch after `return` on one overlong line and indents the false branch by hand. The configured formatter probably wants short template heads on the same line as the declaration, and it probably breaks a too-long ternary after `return` with the `?` and `:` aligned beneath. Running the formatter on the whole tree is better than fixing single spots by hand, because the result can be repeated and the next formatter run will leave it unchanged.

Every edit is whitespace or line breaks. The tokens stay the same, and so do the `qFromLittleEndian<qint64>` decode, the `Qt::UTC` conversion and the size check. The same pass also rewraps the test data rows, the hex literals and the `packTable` declaration in the other files. No new test is needed. The existing byte-layout and round-trip tests should still pass unchanged, and that shows the reformat did not alter the concatenated literals.